On Linux, every bash or zsh process is named "Terminal" and merged into one Apple Terminal entry. Shells from different terminals, from consoles and from logins all end up in a single group. A shell should belong to the terminal it runs in, or be listed as an entry of its own.

In canonicalizeProcessName, the table entry for Terminal matches "terminal", "zsh" and "bash" and maps all of them to "Terminal" under com.apple.Terminal. Because of that alias list, every bash or zsh process on any platform is folded into one canonical app. A GNOME shell, a Konsole shell and a console login all collapse into one entry that claims Apple's bundle id. A shell is not an application. I'll drop the shell names and keep only "terminal". I'll also set the trailing true flag the way the other Apple apps (Finder, Mail, Music) do, which probably limits the match to Apple's own app. This means a Linux terminal keeps its own name. I won't just rename the entry, because that would still merge unrelated shells together.

A test should check several things. A shell whose parent is a listed terminal (org.gnome.Terminal, org.kde.konsole) is grouped under that terminal's pid. A stray bash, or a login "-bash", becomes its own single-child entry with no bundleId, named "Bash", and no entry covers two terminals. The naming of standalone shells is handled elsewhere and still needs a check.